The tariff form binds its two check boxes (saat-free duration, apply discount) and its three radio groups (hour/minute, calculation type, detail type) to the tariff record with its own private linking code. The subscriber card already has shared binding helpers that do the same job. So the tariff form keeps a second copy that can drift in how it shows values, writes them and handles a refused edit. The tariff form should use the same shared binding as the other record forms. The visible behaviour should stay the same: the duration-unit label and the group visibility still follow every click.

Today `TK_TarifeF` has `checkBagla` and `secimBagla`. Each creates a `TFieldDataLink`, points it at the data set and field, and sets `OnDataChange` and `OnActiveChange` to a display lambda. It stores the link in `baglar_`, and the destructor clears that vector before it detaches the grids and navigator. The check-box version shows checked when the field's integer is 1. On click it writes 1 or 0 when `Edit()` succeeds and otherwise flips the box back, then calls `GorunumAyarla`. The radio version unchecks every button, then checks the one whose value string matches `asString()`. On `idClicked` it writes `Degerler.value(i)` or redisplays, calls `SureBirimiEtiketle` for SAATDAKIKA, and then `GorunumAyarla`.

All of that logic (show, write, revert on refusal, own the link) is generic. The subscriber form's helpers are being renamed to a shared `alanbag` set in `components/AlanBaglari.h`, which offers `Onay` for a check box and `Grup` for a button group with per-button values. I want the tariff form on those helpers so there is one binding implementation. That lets me delete `checkBagla`, the link half of `secimBagla`, the `baglar_` member, the `TFieldDataLink` forward declaration and the `FieldDataLink.h` include. I also drop the `baglar_.clear()` line from the destructor. Whether the shared helpers' links are owned by the widgets and torn down safely when the form dies still needs a look. The old explicit clear existed to stop callbacks firing into half-destroyed widgets.

The form-specific part stays in the form. `secimBagla` becomes `secimKutusu`, because it now only builds the box of radios, hands the group to `alanbag::Grup`, and connects its own `idClicked` handler. That handler only keys off `Alan` to relabel the unit and then runs `GorunumAyarla`. For the check boxes I create each `QCheckBox`, set its object name, bind it with `alanbag::Onay`, and then connect `clicked` to `GorunumAyarla` in a loop over both boxes. Connection order matters here. Qt calls slots in the order they were connected, so the binding's own handler must be connected first for the field to hold the new value when `GorunumAyarla` reads it. I keep the binding calls before my connects and note that in a comment.

The value lists change from `QList<QVariant>` with ints `{1, 2}` to `QStringList` `"1"`, `"2"`, matching the string list that `alanbag::Secenek` takes on the subscriber form. The old display path already compared strings, so matching is unchanged. Writing a string instead of an int into HESAPLAMA_TURU and DETAY_KULLAN should convert the same way, but the field types are worth checking. The check box's meaning (checked means 1) is probably what `Onay` does as well. I should confirm that, including what happens when the field holds something other than 0 or 1.

Edge cases: when the data set refuses `Edit()`, the old code reverted the widget and still ran `GorunumAyarla`. My handlers still run `GorunumAyarla` after every click, so the revert now depends on the shared helper, and I need to verify it does that. With no current field or an inactive data set, the radios should all show unchecked and the box unchecked, as they do now.

A test should open a tariff and check the radios and boxes against the record, including after record navigation. It should click "Dakika" and confirm SAATDAKIKA becomes "1" and the unit label updates. It should click the calculation-type and detail-type radio groups and check that the stored values are "1" and "2". It should toggle both boxes and confirm the field and the group visibility change together. A read-only data set should leave the widgets showing the unchanged value. It should also close the form with a record open and check that nothing fires afterwards.